Several places that save a file atomically repeat the same sequence by hand: open a QSaveFile, write the bytes, check for a short write, cancel or commit, and turn any failure into an error text. The column-layout saving is one of them. Every copy must handle failures correctly, and that is easy to get wrong when each one is written separately. One shared routine should do this, so that every saver writes and commits the same way and reports the cause through its existing message.

Right now saveLayout opens a QSaveFile on the layout path and, if the open fails, reports the file name and errorString. It then writes the UTF-8 text and on a short write takes the cause from fileErrorText and calls cancelWriting. Otherwise it calls commitChecked, and a non-empty cause produces the "Nastavení sloupců nelze uložit…" message. The paper-format saver, the report-definition saver and IniFile::save each repeat the same steps. I'm moving all of this into a single helper, saveWholeFile(path, bytes, &cause), next to fileErrorText and commitChecked. Each caller then needs just one call and keeps its own message wording. The QSaveFile includes become unused and can go.

One behaviour shifts. An open failure now comes back through the same cause as a write or commit failure, so the layout message can no longer quote errorString directly. The helper probably has to fill cause itself when the open fails. I still need to check that callers passing no cause pointer, such as IniFile::save, work. Tests should cover an unwritable directory, where we must get false with a non-empty message, and a successful round trip of the saved layout.